The client window's connect toggle has no test for the case where the host does not answer. Pointed at an address that accepts nothing and never refuses, the connect should run in the background until it times out. While it runs, the toggle should be greyed under a busy pointer, and a second tap should start nothing. The other windows should still take input, and a key press should behave as if there were no connection. When the time-out arrives, the user should get the socket error report, the toggle should come back, and no link should be left open.

The existing toggle tests cover connects that succeed or fail at once. Nothing covers a connect that hangs, which is where the UI can go wrong. The toggle might stay tappable and start a second connect. The pointer might never go back from busy. The main window might block until the socket gives up. The time-out might never reach the error report. I want a test that drives the real toggle against a real local endpoint that never completes the handshake. A local endpoint is better than a routable address because it is fast to set up and does not depend on the network. I plan a small test helper that hands out such a port on 127.0.0.1, started and checked with start() and asked for port().

The test fills in Edit2 and Edit3, shows the client form and taps the centre of CornerButton1's rect. It then checks that the button is disabled and the form's cursor is Qt::BusyCursor. A second tap must leave controller()->connectBusy() true without starting anything more. After closing the form, the main window has to become active. A tap on a key must produce only the kMainSendFailure message, which is what happens with no connection. I then wait up to 15000 ms for the toggle to re-enable. That is generous, because the real time-out comes from the system connect. Then I check the full message list, in order: the send failure, then "Socket Error # 110\nConnection timed out.". I also check that the cursor is back to an arrow, that IdTCPClient1 is not open, and that the log is empty.

The exact error text depends on the platform's errno for a timed-out connect, so this test probably only holds where that is 110. That still needs a look. I will also adjust the resolver test: it will listen on AnyIPv4 and use 127.0.0.5, an address that is in no hosts file. I will register SendFailure with Q_ENUM so it prints readably in comparisons.